The `-l` listing is produced by each CAN back-end printing its own lines as it goes. PEAK, Kvaser and SocketCAN each write notes, interfaces and advice straight out. Each one phrases its library line and its findings in its own way. Nothing can look at the whole listing before it is printed.

The PEAK back-end should describe what it finds rather than print it: its library, version, channels and problems. Whoever prints the listing then decides how it reads and what advice follows. The output stays consistent across vendors and can be handled as a whole.

Today peak_list in this file writes its part of the listing directly. When the library fails to load it prints a note with peak_load_failure. It then prints one of two findings, depending on whether peak_library_file is empty: either no library was found among the names that vendor_library_names_text spells out, or the file that loaded is not a usable PCAN-Basic. When the library loads, list_api_version prints "PCAN-Basic: FILE, API version …". The channel walk goes through list_attached, or list_by_condition as the fallback, and calls list_channel for each channel. list_channel prints an interface line. For an occupied channel it also prints a finding that tells the user to close PCAN-View or pick another pcan:N. Everything goes through can_list_note, can_list_interface and can_list_finding from can/can.h.

The trouble is that the advice and the layout are decided deep inside each vendor's file. Kvaser and SocketCAN do the same with their own wording. Nothing can sort, merge or word the listing as a whole. So I want every back-end to append records to a listing it is handed. peak_list and its helpers take a CanListing pointer and push_back CanListRecord values. A record carries a kind (NOTE or INTERFACE), the vendor (PEAK), and text. An interface record also carries its spelling, an occupied flag and a queue value.

For PEAK the queue is -1, since it has no transmit queue to report. The occupied flag replaces the hard-coded finding. Whatever prints the listing can then give the "close the other program" advice the same way for every vendor.

The library line gets the same treatment. The two failure findings and the "PCAN-Basic: FILE," prefix move out of this file. peak_library_record takes only the version part: "API version X", or "API version not given (error)". It gets an empty string when the load failed, and it probably adds the file name, or the names tried and the reason, itself. That is why api_version now only fills a caller's buffer. The buffer is MAX_LENGTH_VERSION_STRING + 64 bytes, enough for the prefix and the version. The error case is bounded by snprintf.

The failure path becomes a single library record and then a return. I need to check that peak_library_record, or the code that prints the listing, still reports both failure cases: "not found" with the searched names and "not usable" with the file. Otherwise the user loses the install hints. The kept notes go through a small local note() helper:
- a channel that is not PCAN-USB,
- no channel attached,
- the attached-channels query failing,
- the condition query failing.

The pointers handed to record.text and record.spelling need care. list_channel pushes pointers into its local spelling and description arrays. Several notes point at local text buffers in list_attached and list_by_condition. Those records outlive the functions that build them, so CanListRecord probably has to copy its strings into fixed arrays rather than keep the pointers. I have to confirm that before relying on it.

With can/can.h and can/vendor_library.h no longer needed, their includes can go. The Kvaser and SocketCAN listers are reshaped the same way. The shared code that formats records and derives findings has to exist elsewhere. The peak.h declaration of peak_list has to take the listing.

A test should check the following:
- An occupied condition gives one INTERFACE record with occupied set, spelling "pcan:N" and queue -1, and no separate finding record.
- A failed load gives exactly one record and no channel records.
- An empty attached list gives the "no PCAN channel attached" note.
- When the attached-channels query fails, the per-channel condition walk runs after the note that says so.